The game window's tests can't see the window's beeps and opened addresses through one consistent route. Beeps go through a global sink that a test fixture swaps in and out. Opened mail and home-page addresses are only caught by registering URL handlers for several schemes, and the test has to remember to unregister them. The window calls the OS-level beep and shell-open functions directly. I want the window's beep and its open requests to go through one replaceable desktop, so a test can install a single recorder, count beeps and list opened addresses as plain strings, and leave no global state behind.

Right now GameWindow calls MessageBeep(0) at three points: when a fourth typed digit completes a code, when the confirm button draws a code that has a record, and when the random command finds one. writeToAuthor and visitHomePage call shellOpen directly. In the tests, BeepCounter installs a beep sink and asserts that every beep type is 0. The address test installs a UrlRecorder through QDesktopServices::setUrlHandler for mailto, http and https, then unsets those handlers after triggering. That test also depends on shellOpen ending up in QDesktopServices. This is two different interception mechanisms for what is really one boundary, the desktop.

The cause is that there is no single seam. Each OS effect has its own hook, or none at all, so every new effect means another fixture. The project already has a pattern the code leans towards: Application owns app-wide setup, and it had a beep() member that wrapped QApplication::beep. I drop that member and make the desktop a seam instead. DesktopSeam::current() returns whatever is installed, and Application's constructor registers a static WidgetDesktop as the real one through DesktopSeam::setReal. GameWindow then calls DesktopSeam::current().beep() and DesktopSeam::current().open(...). The contacts code's start and open helpers switch their fallback paths to DesktopSeam::current().startProgram and open, so the whole program uses one seam. I considered extending the URL-handler trick to cover beeps too, but there is no such hook for sound, and a fake desktop is simpler than juggling Qt handlers.

Edge cases come from order and lifetime. The test "the beep comes before the box" checks the beep count from inside the message-shown callback. The seam call has to stay exactly where MessageBeep was: before lookUpFortune in the typed path, and inside the found-record callback for confirm and random. That keeps a code without a record silent for confirm and random. Typing keeps beeping on every key while a four-digit code is held. The recorder must restore the previous desktop when it is destroyed, so one test's fake never leaks into the next. Tests that reset the count mid-test, such as the two-records test, need a plain writable counter.

Other things have to move too. BeepCounter and the message_beep include leave the fixtures header. The game window drops the message_beep and shell includes for platform/os/desktop.h. Application loses its beep() declaration and definition. The contacts code swaps its shell include. Some other place may still call shellOpen, startProgram or Application::beep and needs checking. The MainWindow hooks startProgramHook and shellOpenHook stay in place for now and are probably candidates to fold into the seam later.

The fixture holds a RecordingDesktop member where BeepCounter used to be, and every beeps.count becomes desktop.beeps. The address test no longer touches QDesktopServices or QUrl. It triggers mailButton and homePageButton and compares desktop.opened against a QStringList of "mailto:" plus mailAddress(), then homePage(). That comparison is stricter on the exact text and drops the URL normalisation QUrl did.

The tests should pin down the beep counts at each step of the existing scenarios: zero while typing short texts, one when the fourth Enter completes a code, one more per key while a recordless code is held, and none when random draws a code without a record. They should also pin down the ordering against the message box, and the exact strings opened, in order. They should confirm that no messages show while opening addresses.